The push-local opcode's fast path for real numbers is slower than it should be. The local cell it reads was usually just written by narrower stores, and copying it as one whole record stalls waiting on those stores. Pushing locals is hot, so the stall matters.

In op_pushloc, once the local cell c is known to be non-null and of kind VALUE_REAL, the code drops sp by 16 and copies the whole RValue with *VM_Var(sp) = *c. It then clears RVALUE_FLAG_OWNS_PTR on the copy. The cell was most likely just written field by field by whatever stored to it. A single wide load spanning those narrower pending stores can't be forwarded from the store buffer, so it waits for them to reach the cache. The read-modify-write on flags afterwards adds a second dependent access to the slot just written.

My fix is to read c->val and c->flags separately and mask the flag before the write. Then I store val, flags and kind = VALUE_REAL into the new slot one field at a time. The kind is already known from the test, so writing the constant avoids reloading it. Only the REAL path changes, and it must still match what RValue_CopyInto produces. A test should confirm that a pushed real keeps its value and flags, and always has the owns-pointer bit cleared.